The end-to-end routing test for corvo does not follow the project's brace and line-length style. Its function and method bodies open their brace on the same line as the signature, while other sources put it on a line of its own. Several statements also run well past the width the rest of the code keeps to. I want this file, and the other sources that drift the same way, to match the one project style. That keeps reviews about real changes rather than whitespace. Nothing about how the test behaves should change.

The test sets up three network namespaces joined by veth pairs, runs corvo in the middle one, and checks ping, ARP and an iperf3 transfer across it. Its free helpers are `sh` and `slurp`. The `bg_proc` struct has `start` and `stop`, and the fixture has `SetUp`, `TearDown`, `must`, `mac_of` and `wait_for`, plus the `TEST_F` body. All of them open the brace at the end of the signature line. Other sources, such as `remove_dead_shell` and `shell::step`, already put a function's opening brace on a line of its own. That mismatch is one problem here. A second problem is width: the `ASSERT_TRUE(tcpdump_.start(...))` argument list, the `corvo_.start` argv, the `EXPECT_NE` on the interface banner and the iperf3 start line are clearly wider than the code around them.

I would rather run the project's formatter over the file than fix it by hand. A hand fix tends to drift again with the next edit. A formatter pass gives a result that will come out the same way next time, and the same pass clearly touches other sources too. There, long conditions get wrapped, lambdas in `in_netns` calls get re-flowed, `struct stat st{}` becomes `struct stat st {}`, and the `offloads` initializer gets re-aligned. So I expect the changes across files to be purely mechanical. Short one-line members, like `in(ns)`, keep their single-line body. Structs and classes keep their brace on the declaration line. Only function definitions get the brace on its own line.

The subtle part is string concatenation. In `SetUp`, the sysctl command is built from `in(ns)`, two adjacent string literals, and another `in(ns)` joined with `+`. When this wraps, each piece must keep its exact text, including the trailing space after `disable_ipv6=1` and the `; ` before the second `in(ns)`. Otherwise the shell command changes. The same care applies to the veth `ip link add` commands. There the break falls between `" netns " +` and `ns_e_`, and the closing `0)` of `ASSERT_EQ` moves onto its own line. Adjacent literals are joined by the compiler, so moving them across lines is harmless as long as no character is added or lost.

The brace-initialized argv vectors passed to `bg_proc::start` only gain line breaks between elements. The element order for tcpdump (`-U`, `--immediate-mode`, `-w`, the capture path, the `arp` filter) must not change. Neither may the order for corvo (`-r`, the two `-i netmap:` interfaces, `-D 5ms`, `-d 100ms`, `-C -1,-1,-1,-1`). The `corvo_log`, `cap` and `cap_log` declaration just wraps after a comma and keeps `const std::string`. Comments stay attached to the statements they describe.

Nothing else should need to change. No identifiers, signatures or includes move, so every caller compiles as before. I also need to leave the formatter config settings alone, so I don't reformat the tree twice with different rules.

For verification, the test needs no new assertions. The file should still build. Without root the test should still skip with "needs root to make network namespaces". With root and the corvo binary present, it should pass just as it did before. A useful check is that the object code for the test and the other reformatted sources is unchanged, or at least that a whitespace-insensitive comparison shows only layout edits. Running the formatter a second time should then leave every file untouched.